The output-chain tests use the word "piece" for two different ideas. One is the sub-blocks the room processes when a host block is longer than announced. The other is the equal fractions of a glide fed in during the fade-in test. Readers of the tests can mistake one for the other. The tests should read clearly, with their behaviour unchanged.

The prepare test notes that longer host blocks than announced still pass because the buffer grows and the room "runs in pieces". In the glide test, a local `piece` is `c.glide / 5`. Each call to `runBlock` with that length advances the fade by a fifth. After each of the first four such blocks the dry and wet gains sit at `0.88f * block / 5` and `0.27f * block / 5`. The fifth block ends the smoothing. The same word stands for both the room's internal sub-blocks and a test-driven fraction of the glide, so a reader can think they are linked. They are not.

I keep the two terms apart. The comment about the room gets "slices" and the glide-test local becomes `chunk`. Renaming only one of them would not remove the overlap. This is wording and naming only: no expected value, tolerance or block count changes. Every use of the local in that loop and in the final call has to be renamed together or the test will not compile. Other files may use the same terms, and I probably want to check them for consistency, but nothing about behaviour needs testing anew. The existing assertions already fix the fade-in timing.